The module's Settings button does nothing: the common settings window is neither created nor wired to it. It should open that window on its destinations page, and importing a configuration from it should restart logging and reload the module's state so nothing stale stays on screen.

Right now the module header only has a placeholder comment where the common settings window member belongs. The constructor has a matching comment, and `createToolButtons` styles `commonSettingsButton` without connecting it to anything. So clicking Settings does nothing. I'm adding a `CommonSettingsWindow` forward declaration, an `m_commonSettingsWindow` member and a `commonSettingsWindow()` accessor, the accessor probably being for tests or other code that needs the window. Construction goes in a new `createEditor()`. The call has to come before `createToolButtons()`, because the `clicked` connection to `openDestinationSettings` needs a non-null receiver. Connecting to a null pointer would fail at runtime with only a warning.

I'm putting the import handling in the module rather than in the window. An import replaces the whole configuration, so the module itself has to restart `m_loggingService`, call `load_p()` and clear the changed flag. A test should check that the button opens the window and that `configurationImported` triggers the reload.